Every stored preference, such as device name or port, has its own hand-written getter, key string and default in the persistence layer. Tests repeat all of these one by one. Preferences should instead be described once and read in a uniform way, so adding a setting stops meaning edits in many places.

Today PersistenceService has one getter per preference, for example getDeviceName and getPort. Each one reads a key from the keys namespace, and many pair it with a default from the defaults namespace and a type conversion such as toInt. ThemeMode and its name helpers also live in the persistence header. I'm moving the preferences into core/Settings.h. There each preference carries its own key and fallback, and it is read through one generic value() call. keys then keeps only what is not a preference: version, the private key and the certificate. defaultDeviceName now falls back to settings::deviceName.fallback.

Every caller of the old getters has to switch to value(settings::…). In this startup test that means the device name check, which expects "Test PC", and the port check, which expects 49282. Other call sites across the project still need a look. The tests should still pin down the seeded device name and the default port after startup. They should also cover the present-but-empty alias, which must still read back as "", not as the fallback.